Whether a tool snaps the cursor, which placement mark it draws, which lock boxes it offers, which hover guide it shows, and whether it extrudes or moves vertices are all decided by scattered checks. Some compare g_CurrentTool with lists of tool IDs, and others read palette button states or mode globals such as g_MoveWholePolygons and g_RotationTarget. Adding or changing a tool means hunting down every one of these lists, and they can drift apart. Each tool's behaviour should be answered from one place per tool, with what the user sees on screen staying exactly the same.

In this file, IsGrabbedPoint excludes the dragged vertex only when g_CurrentTool is TOOL_MOVE_POINT. UpdateCursorSnap returns early for the frame-select, edge-select and popup-menu tools. DrawPlacementCursor uses a local IsPlacingTool list of three tools (snap point, camera, insertion point) and then checks TOOL_SNAP_POINT again to choose MarkRect over DrawPairMark. Other files repeat the same pattern: UsesCoordinateLocks in the lock-box code, the edge-select/popup-menu and add-delete/move-point pairs in DrawEdgeHighlights, the extrude button state, and g_MoveWholePolygons. Each of these is a separate partial copy of one idea: what a tool is.

I am putting these properties into one per-tool row in the new drawing/ToolTable.h, read through CurrentToolRow(). The row holds the fields dragsOneVertex, snaps, a PlacementCursor enum with None and SnapPointMark, plus panelLocks, guide, extrudes, target and showsPreviousViewBox. The alternative the code suggests is to pull each inline list out into a named helper, as IsPlacingTool already is. That still leaves the knowledge spread across files. The palette's kToolSetUps table already sets captions and locks per button, so a table keyed by tool is the natural place for it. IsPlacingTool goes away. The cursor enum is there because the two placing shapes are a property of the tool, not a second ID test. Any tool whose cursor is neither None nor SnapPointMark still gets the pair mark, which is what camera and insertion point draw today.

Edge cases need checking. The snap flag must be false for exactly the three tools excluded today. dragsOneVertex must be true only for the move-point tool. The camera button's tool depends on the document, so both camera and insertion point need a placing cursor. Rows for tools that aren't set up yet need safe defaults. Tests should check, for every tool, that each row field matches the old predicate: the snap exclusion set, the placing set, the coordinate-lock set with polygon's side-angle locks, and the hover-guide pairs.